The quotes editor only lets me add quotes one at a time by typing them into the field at the bottom. I have collections in files, plain text with one quote per line or fortune files, and there is no way to bring them into my list from the editor. I want a button next to Add that lets me pick a file and import its quotes. Quotes I already have should not be duplicated. Afterwards the editor should tell me how many quotes came in and from which file, or that nothing was new, or why the import failed. That message should follow the chosen language.

Today QuotesView has a list, a line edit and an Add button in one bar, and it refreshes when the manager or localization announces a change. It has no path to read quotes from a file. I am adding an import button to that bar and a word-wrapped status label under it, hidden until the first import. The button opens a window-modal QFileDialog named "importDialog". It uses ExistingFile mode and deletes itself on close. It starts in the folder of the last import, or in the installed quotes folder the first time. The chosen file goes to a public importQuotes(path), which relies on the QuoteFileImport helper to do the reading and merging. Keeping importQuotes public lets tests, and anything else, skip the dialog.

I keep the last import's result and path in the view instead of building the message once. That way updateTexts can rebuild the status text when the language changes. This needs new localization keys for the button, the dialog title, and the result strings: many quotes, one quote, no quotes, and failure. When something was added, the model syncs so the new rows show right away. A failed import has to leave the quotes untouched.

The test should pin down several things. The button reads "Import..." and the status starts hidden. Clicking it opens the named dialog, and accepting a file whose lines partly overlap the existing quotes appends only the new ones in order. In the test, two of three lines are new, and the new rows are visible. The status says "Imported 2 quotes from proverbs.txt" and is re-translated into Vietnamese when the language switches. Importing the same file again reports no new quotes. A missing path reports the failure prefix and leaves the count at 5.